Many internal helpers (derivatives, postfix conversion, fraction reduction, solvers, symbol routines, matrix steps, spreadsheet cells) each build their own throwaway BigNumber engine and configure it by hand, or not at all. How such a scratch engine is set up should be defined in one place, so that every helper computes under the same intended settings.

Today polynomialDerivative and postfixOf in this file, and similar helpers elsewhere, declare a bare local BigNumber and call methods such as EvalInfixExprNoOutput, setExpression and replaceInExpression on it. Whatever state a default-constructed BigNumber carries is what each helper gets. cellValue is the one place that adjusts it, with a separate setPrecision(decimals) call. Every new helper has to repeat this setup by hand and get it right.

I plan to add a WorkingEngine type in working_engine.h and use it wherever a local scratch engine is made. legendreSteps still takes a BigNumber& and receives one, so WorkingEngine probably derives from BigNumber, and the callers keep working unchanged. cellValue becomes WorkingEngine engine(decimals, 0). The meaning of the second argument needs a check against the constructor so that cell precision stays exactly decimals. This file needs only the include and the two declarations changed. Tests should show that the derivative, postfix text, reduce_fraction, the Jacobi and Legendre steps, and the cell values give the same results as before, including the results that are message text.